The OCI function-pointer type aliases in this header are not laid out the way the project's formatter would lay them out. The parameter wrapping of `OCIEnvNlsCreateFn` differs from the formatter's output, and `OCIStmtFetch2Fn` is split across two lines although it fits on one. Other sources have similar drift. I want the header brought in line with the formatter, with no change in meaning, so that format checks stay clean and real edits are not buried in reflow noise.

The alias block inside `extern "C"` declares the signatures we use to type the loaded OCI entry points. Two of them are wrapped by hand rather than by the formatter. `OCIEnvNlsCreateFn` puts the `allocate` and `reallocate` callbacks on one continuation line, with `release`, `extraMemory` and `userMemory` on the next, and the two charset parameters on a third line. The formatter packs these differently: `allocate` sits alone, `reallocate` and `release` share a line, and `extraMemory`, `userMemory` and both charsets go on the last line. `OCIStmtFetch2Fn` is broken before `ub4 mode` even though the whole declaration fits within the line limit. The sibling sources show the same kind of drift: hand-joined switch cases, and long `checkOci` calls wrapped in a way the formatter would not choose. So the fix is to run the formatter, not to hand-tune each alias.

The one thing that must not move is the signatures themselves. These pointer types have to match the C entry points exactly, so every parameter type, its order, and the `sword` return type stay the same; only whitespace and line breaks change. I will not rename parameters or reorder anything while I am here. For verification, the project should build unchanged, and the formatter's check should report nothing for this header. Existing tests that exercise environment creation and array fetching through these aliases should behave as before.